A mirror-symmetric cross-section, such as a symmetric differential pair, is not meshed symmetrically. When both ends of an interval start with equal cells, the cells are placed unevenly, so the two lines of the pair see slightly different meshes. A mirrored interval should be meshed as its exact mirror image.

FillInterval grows cells geometrically inward from both ends. It keeps going while the gap exceeds 1.5 times the larger step plus the smaller step. On each pass it steps only from the side with the smaller step, and `stepLo <= stepHi` sends ties to the low side. When the two starting cells are equal, the low side therefore always moves first. That makes the placement lopsided, and a mirrored interval is not meshed as its mirror image. This matters more now that the uncoupled line of a pair is solved from line 0 alone, with line 1 taken away.

My fix is to detect equal steps, using a relative tolerance of 1e-9 times the larger step because the steps come from repeated multiplication, and then advance both sides together. Both steps grow by the same `growth` and are clipped to the same `largest`, so they stay equal afterwards. A joint pass consumes two cells, so I stop when the gap is no more than 3.5 times the step, keeping room similar to the old single-step rule. Unequal steps keep the old stopping test, with the tie condition made strict. The code after the loop that fills the remainder still needs a look to confirm it stays symmetric. A test should check that an interval with equal `firstA` and `firstB` produces points mirrored about its midpoint, and that the unequal case behaves as before.